When a logged call has an unknown prefix and the user agrees to pick a country, the country list and the input line's focus are driven by separate focus signals sent beside the model's state. Whether the list is visible and focused should follow the model's own state. The list should get the focus while it is offered, and the input line should get it back after a choice or a cancel.

Today ContestModel sets länderlisteSichtbar_ and then emits focusCountryList in unbekanntesLand. In länderlisteOk and länderlisteAbbrechen it clears the flag, emits changed, and then emits focusInput. The window connects focusCountryList to showCountryList. In refresh it only handles one direction: it switches back to the grid when the flag is false and the list frame is still current. So the list's visibility depends on a separate signal, not on the flag. I'd rather have refresh be the single place that reconciles the view with the model. It shows the country list, with focus, when the flag is true and the list isn't current. It switches to the grid and calls focusInput when the flag is false and the list is current. Checking the current widget keeps repeated refreshes from stealing focus again.

With that in place, the model drops the extra emits and the focusCountryList signal goes away, along with its connect. The focusInput signal stays, since other code probably still uses it. One thing still needs a look. In unbekanntesLand, the Ja branch no longer emits anything itself. The list only appears if changed is emitted somewhere after the flag is set, so I need to confirm that. A test should log a call with an unknown prefix and answer Ja. It should check that the list becomes visible and focused, then pick an entry with Return. After that, the list should hide, the input line should have focus, and lblLand should hold the chosen country.